The licence server's main window is sized as 840 x 606 for the whole outer window. It should instead be a client area of 840 x 606 with the menu bar sitting above it. The screens' host should sit at a fixed spot below the menu, 823 x 458 at 8,119, and the window should open centred in its screen's work area. This keeps the layout true to the intended design whatever the skin's frame adds.

Today Initialiser calls resize(840, 606), so the outer window, including the skin's band and border, is 840 x 606, and the inner area comes out smaller. Placer then stacks everything downward. The server panel is 44 high at 22, the tabs start at 66, and the panel container takes the rest at x 0, with the rounded panel inset by 8. The host's rectangle therefore depends on the frame and the tab height rather than on fixed coordinates. I want the size given as the client area plus the menu height, with the frame's extra added on top, and the window centred in its screen's available geometry. Placer should put the tabs at 79 and the container at 8,119 below the menu, growing with the window by the same margins.

The test currently pins the outer size, and that has to change. It should check RectangleClient's size as 840 by 606 + 22. It should also find PanelContainer and expect it at 8, 22 + 119, 823 x 458. The offscreen screen is small, so I leave the window unshown and send a QResizeEvent myself to drive the layout.